The document's event table also carries editing state: whether a timeline drag is in progress, the selected event, and the modified flag. That mixes document data with UI and session state, and several owners write to the same struct. The table should hold only the document: event slots and MIDI file names. Selection, modified and dragging should be kept and queried where they belong.

Right now EventTable holds the slots, EventCount, MidiPath, MidiFolder and BaseName, and also Dragging, Selection and Modified. The editing model's comment says the window keeps the names, Dragging and Modified, while the editing model touches Selection. So one struct has mixed ownership, and any copy of the table, for example a replacement or a snapshot, carries stale UI state along with it. I'm dropping the three fields and narrowing the comment to the slots and file names. Selection moves into EditingModel as selection_, with Selection() and Select(), so undo and redo can restore it per step. Modified is derived from the history's clean state plus any pending edits in the controls, and the window exposes it. Dragging is transport state, read from the song panel.

Every reader of Doc().Selection, Modified and Dragging has to move to the new accessors. That includes the tests, which should now check form->Selection(), form->Modified() and form->Dragging() after an open, a failed open and a time-bar drag. Code that compares whole tables with == will probably stop tripping over these flags, but that still needs a look.